The emulated registrar on a pty paces only its replies at the configured baud. A request the program writes reaches it at once, so a paced exchange is shorter than it would be on a real line. Benchmarks have to pace the PC's side themselves to make up for this. The registrar should act on a request only once its last byte would have crossed the line. Its reply should follow at line speed from that moment, and a late thread wake-up must not add to that time. Stop must still end a request that is partway across a very slow line.

Today PtyServer::Send works out the paced baud inline. That is the session's LineSpeed when the registrar has one and options_.baud is set, otherwise options_.baud. Send schedules each byte at a due point on steady_clock, so the overshoot of each sleep does not add up. PauseMicros sleeps in kPollMs slices so a stop is noticed. Nothing delays the request itself: the server reads it and acts straight away. Anyone wanting realistic timing, like the flash read-out bench with its CountingLink, has to pace the program's writes instead.

I want the server to model both directions. Once a request is read, the server should wait out its wire time, ten bits a byte at the paced baud, before handing it to the session. The reply's schedule should then start from the moment the request was in, not from whenever the thread woke up. Starting it there means a late wake-up after the request does not stretch the reply. Any bytes that fell due while the thread was late go out together. To test this without depending on real time, I'll put the server's time behind a LineClock interface with Now and SleepUntil. It will be passed optionally in LineOptions::clock and default to the real clock. silentUntil_ and Deaf also move onto that clock.

On the server side, PauseMicros becomes PauseUntil(t), which still sleeps in kPollMs slices so a stop is seen. The baud choice becomes PacedBaud. TakeIn(n) waits out n bytes' wire time and returns that moment. Send takes a `from` time point. A WireTime helper gives the ten-bits-a-byte duration and returns zero when the baud is 0. The bench can then drop its own CountingLink pacing. The header comment should say the pacing now runs both ways.

For tests I'll write a stepped clock. It moves only when SleepUntil is called, and it jumps to the asked-for point plus a configurable lateness. With it I can check four things. With no lateness, the registrar executes at the request's wire time and the program has the whole reply at request plus reply wire time, within a microsecond, since the request may arrive in pieces. With 300 µs late on every wait, both moments are off by only one 300 µs, not by one per byte. With no pacing there are zero waits and nothing takes time. WireTime itself needs exact checks: 96 bytes at 9600 is 100 ms, 11520 at 115200 is one second, one byte at 115200 is 86805 ns, and baud 0 gives zero. The existing real-time pacing test should compare with WireTime of request plus reply bytes as a lower bound only, since load on the machine can only make it slower.

One edge case changes an existing test. The stop test used baud 1 for its slow-line case and waited for the first byte to arrive. With the request now paced too, the server would still be taking in the request when the test expects output, so that case moves to baud 200. At 50 ms a byte the request gets in quickly and the reply takes seconds. A separate test keeps baud 1, sends a request, and stops the server after 200 ms, while the request is still crossing. Stop must return within 2 s, which checks that PauseUntil's slicing also covers the request wait.

The SteppedClock's time is read from the test thread while the server thread advances it, so it needs to be atomic. The wait count is shared between the threads as well and should be atomic too.